Several instance commands go wrong after unusual events. After a machine restart, the process number in a server's lock file can belong to an unrelated program. Then the instance looks running and will not start. Its shared memory id can likewise be reused by another segment. If a drop is interrupted, the profile can remain with no directory, and the name can never be created again. Dropping such an instance may also delete an unrelated account of the same name. Separately, the server log omits the text of failing statements. They should be logged, but cut short so that huge statements cannot flood the log.

Today `processLives` reads `/proc/<pid>/stat` only to catch zombies. It takes the state letter after the last closing parenthesis. Any live process with the number from `postmaster.pid` counts as our server. After a reboot, that number can belong to anything, so `instance list` reports the instance as running and `start` refuses to clear the lock. The same stat line carries the command name between the first opening and the last closing parenthesis. I will require that name to be exactly `postgres` as well as a non-zombie state. This is cheaper and more direct than adding a connection test. It also stays inside the function every caller already uses. The name field may itself contain blanks and parentheses, so I keep `rfind` for the close and take `find` for the open.

`sharedMemoryInUse` has the same weakness. A System V id can be handed to a new segment after a reboot, and a foreign segment with attachments would make `clearDeadServer` wait until its deadline and fail. The lock file's seventh line already gives "<key> <id>", and today the key is parsed and thrown away. I will keep it in `ServerLock` and compare it with `shm_perm.__key` from `IPC_STAT`. The segment counts as in use only when the key matches and `shm_nattch` is above zero. A missing line leaves the id at -1, which still means "none". The function now takes the whole lock, so its one caller in `clearDeadServer` changes too.

For an interrupted drop, `instanceCreate` rejects any name for which `instanceDir` returns something. I will reject only when that directory also exists. A profile without a directory is what a half-finished drop leaves behind, and create replaces it. In `removeMadeAccount`, an empty `ownerName` currently still deletes `rql_<name>`. An empty name means the owner could not be resolved, so any account of that name now is someone else's. I will remove the account only when `ownerName` equals the made name, and still remove the group, as before.

On logging, `log_min_error_statement = 'panic'` suppresses statement text entirely, because the text can be arbitrarily large. Lowering that setting would bring the unbounded size back. So I will preload a small server module, `rqllog`, through `shared_preload_libraries`, which logs the failing statement cut to its first 1024 bytes. The comment above `logSettings` needs to say so. The module's own behaviour still needs a look once it is written.

The new module has to ship next to `rqlhost.so`. `serverModuleDir` therefore checks both modules and names the missing target in its message. It now falls back to an empty `real` when `realpath` fails, so one loop covers both modules. When running as root, `instanceCreate` also checks that the owner account can read each module, because a preload that cannot be read stops the server from starting.

Tests should cover several cases. One writes a lock file whose pid is the test's own live process; `list` should then say stopped and `start` should bring up a server with a different pid. Another creates again over a profile whose directory was deleted. Another checks that dropping an instance whose owner is unknown leaves a same-named account alone. A last one sends a long failing statement and checks that the log holds at most its first 1024 bytes.